Two benchmarks each build their own simulated camera full of demo pictures, and they do it differently. One spreads the pictures over folders of 100 and reuses the generated bytes. The other crams everything into one folder and regenerates every picture. Both should fill the camera the same realistic way from one shared place.

Today one MakeCamera reuses one MakePicture result per demo spec. It names files IMG_%04d.JPG into 100CANON, 101CANON and so on, and staggers dates by index times 97. The other MakeCamera calls MakePicture for every index and puts everything in 100CANON. Both format the name into a 16-byte buffer, which is too small for any int. I am moving the first, better loop into the bench support file next to DownloadAndDiscard. It takes a SimCamera reference and a count, and its buffer is 24 bytes. The header only needs a forward declaration of sim::SimCamera.

Both benchmarks then call the helper. The download benchmark still adds its large generated picture to 101CANON after the demo pictures. If its kPictures exceeds 100, the demo pictures also reach 101CANON, so I still need to check for a name clash there. Its list timings may also shift now that the pictures spread over folders. A test should pin down the names, folder split at 100, dates and cycled contents.